Agent and rich-text builder failures have no readable message. When an agent handle or run context is invalid or closed, a note is not an agent, a builder is invalid, or rich text outgrows its note, callers get no clear text. Each should have a plain, specific message.

The kMessages table pairs each error code with its text and is grouped by code range, each group under a comment naming its range. It goes from the log entries group (ERR_LOG_HANDLES, ERR_LOG_FULL, ERR_LOG_NAME) straight to full text at 0x0F00, so nothing covers 0x0D00-0x0DFF. The agent and rich-text builder codes in that range, probably defined elsewhere, therefore fall through to whatever the message lookup does for codes it doesn't know. I'll add a group for the 0x0D00 range between the log entries and full text groups, keeping the table in range order like its neighbours, with four entries: ERR_AGENT_HANDLE, ERR_NOT_AN_AGENT, ERR_RT_BUILDER and ERR_RT_TOO_BIG.

The ERR_AGENT_HANDLE text has to cover both a bad agent handle and a bad run context, because one code serves both. I still need to check that these four constants exist with values inside 0x0D00-0x0DFF and don't collide with other codes. If the lookup depends on the table being ordered, the new group must sit in the right place. A test should look up each of the four codes and check it gets its own text, not the fallback.